Exporting the grid to an .xlsx on a nearly full disk fails even when the disk has room for the finished workbook. The user then sees only the generic "cannot write file" message, which gives no reason. The export should succeed whenever the disk can hold the old and the new workbook together. When the disk really is too small, the message should say the disk is full, name the disk and say what the export needs. CSV export errors should also give the system's reason, such as access denied or disk full. In every failure the old file must stay untouched, with nothing left beside it.

Today the test for small disks expects every failure to end the same way: ExportToXls returns false and shows exactly grid_cant_write_file. That holds even for a tmpfs of one and a half sheet parts, where the workbook itself is far smaller than the disk. The writer's scratch data is about twice the sheet part. It probably lands beside the target, so a disk that could easily hold the compressed workbook still runs out during the write. One message then covers everything from a read-only file to a full disk, and the user cannot tell what to do.

I want the scratch data to go to the temporary folder rather than next to the target. A disk with room for both the old and the new workbook then takes the export. To make that case meaningful, the test asserts that five times the old workbook is still smaller than the sheet part. A disk of one and a half sheet parts then clearly holds the old and the new file, and a successful export must read back with every row, matching the measured sheet part and row count, with no message at all.

A full disk still has to fail, and it should fail differently from a read-only file. In ExportToXls I catch EWriteError ahead of the general Exception handler. Its message goes into a localized "grid.disk_full" text at %s, or is appended if the translation lacks the placeholder. The write error probably already carries the disk path and the size needed; whatever composes that text still needs a look. The test only checks that the message contains "not enough space on the disk", the Windows path of the folder and " needs ". Everything else, including the read-only case, keeps grid_cant_write_file. I could pre-check free space instead, but that guesses at sizes the writer knows only while it writes. A single generic message is what we have now, so neither alternative solves the problem.

The edge cases become separate rows in the case table. The read-only workbook stays first, because it needs no mount and runs where tmpfs is unavailable. Next comes the 1.5-part disk, which now fits. Then the temporary folder placed on a 1.9-part disk, which has to run out. Last is a disk of one and a half old workbooks, too small for the new file beside the old. The temporary folder is redirected only for the one case that needs it and is released when the case ends. In each failure the old bytes stay identical and the read-only mark survives. In every case, the directory holds nothing but parts.xlsx afterwards, so no scratch or half-written file is left behind.

The CSV export gets its own test. A read-only CSV must throw EFCreateError with the message "Cannot create file", the quoted Windows path and "Access is denied". A 64 KiB tmpfs, too small for 2,500 long rows, must throw EWriteError with the message "Cannot write file", the quoted path and "There is not enough space on the disk". In both cases the old content "the old CSV" stays, and nothing else appears on the disk. The stream classes' error text probably needs to carry the system reason for this to hold.

Alongside the code, the translations need the grid.disk_full entry. The test support probably needs a TemporaryFolder guard and host, win and othersThan helpers on SmallDisk, if they are not already there.